High-score files can hold names of megabytes. Today a save builds the whole content in memory before writing it, and the end of a game reads a second full copy of the table only to compare it. Reloading also holds the old names and the new ones at once. Peak memory should stay near one table's worth, while keeping the same file format and the same results.

At present, saving builds each stored line whole. The old escapedLine puts together a complete QString for a line, and saveWholeFile only takes a finished QByteArray. recordFinishedGame reads the file into a fresh table and compares it with `table`, so two full tables are alive together. Loading into a table that still holds its names does the same. I want the writing to stream instead. saveWholeFile gains an overload that takes a ContentWriter, and setContent writes the pieces at running offsets. A PieceWriter hands on about kPieceUnits units at a time and never breaks between the halves of a surrogate pair. Capping name length would be simpler, but it would change what players have stored, so I am not doing that.

For reading, recordFinishedGame should compare the file with `table` one line at a time. It takes the file's table only when the two differ, and an unreadable file still leaves `table` alone. A new reloadHighScores empties the table before loading, so the old names are freed first. The in-place rewrite still keeps the old bytes, and the header comment says so. Callers that reload probably need a look. Tests should cover a multi-megabyte name round-trip, including a surrogate pair that lands on a piece boundary and escaped units. They should also check that recordFinishedGame picks up another copy's save, keeps an unchanged table, and leaves the table untouched when the file cannot be read.